A batch merge can be set up so that a pair's output file is the same file as a drawing the batch reads. One example is dropping drawings onto the top strip, which makes the output folder the drawings' own folder, and then choosing the base drawing's name as the output name. Running that batch overwrites a source drawing and can change the input of a later pair. Before anything runs, the user should get one warning that lists each affected pair, its output path and the drawing it would overwrite. The user can then run the remaining pairs or cancel. When no pair is left to run, the warning should say so and nothing should run.

Today `MainWindow::RunBatch` passes the plan straight to `plandock::RunBatch`, and every pair runs in order. Nothing compares each output path with the set of drawings the batch reads. An output that lands on an input therefore replaces it, and because pairs run one after another, an earlier pair's output can change what a later pair reads. The check has to happen once, on the sorted plan, before the first pair. The batch core collects the clashing pairs by file identity rather than by comparing path strings, so that case and different spellings of the same path still match. It then asks the host through a new `RunWithoutRefused` hook, skips the refused pairs in `RunPairs`, and counts them in `Failed()`.

My part is the window's implementation of that hook. I build a single message: a fixed head line, then for each refused pair its 1-based number, its output path, and the caption of the frame whose drawing would be replaced together with that drawing. The list stops at 16 entries and ends with "・・・" when there are more. The last line is either the question about running the rest or, when nothing is left, the note to check the output folder and output file name. I treat "nothing left" as the refused count being at least the size of `batch_plan_.Lists[0]`. That probably equals the pair count, but it needs a look. In that case I show a Warning box with only Ok and return false. Otherwise the box has Ok and Cancel, and only Ok lets the batch go on. I route the box through `services_->Ask` so tests can script the answer.

Tests should pin down the exact message text, the Warning icon and the button set. Cancel should leave the status list empty. Ok should run only the other pair, leave the read drawing's bytes unchanged and create no .BAK. When every pair is refused, only Ok is offered and nothing runs.